The fax/TIFF container keeps its own descriptor-owning class, which duplicates the move-only close-on-destroy owner the platform library already provides. Two owners of the same idea can drift apart in how they close and hand off descriptors. The container should rely on the platform's owner and keep only the file operations it actually needs.

Today faxtiff::UniqueFd stores its own int fd_ and reimplements the whole lifecycle. It defaults to -1, has an explicit int constructor, a destructor that calls Reset, move construction and assignment via std::exchange, deleted copies, get, valid, and an out-of-line Reset that closes a non-negative descriptor. On top of that it adds SeekTo, Size, Read, WriteAllAt and Truncate. Only those extra calls belong to the container. I plan to derive from ov::UniqueFd from ovplatform/platform.h, inherit its constructors, and keep Reset as a thin inline forward to the base's reset() so existing callers keep compiling. I'm choosing this over a separate wrapper that holds an ov::UniqueFd, because that would need forwarding for get and valid as well.

The private fd_ goes away, so every member in the source file that touched fd_ directly now calls get(). That covers lseek, fstat, read, pwrite and ftruncate, and the old out-of-line Reset definition is deleted. Several things still need checking: that the base provides get, valid and reset with the same meaning, that it is movable, that it closes on destruction, and that it treats -1 as empty. Moves between derived objects should still work through the implicit move operations. A test should cover that a moved-from object is invalid, and that Reset closes the descriptor and leaves it invalid.